Starting the program, or opening a window, should not have to wait on the audio libraries. Today the sound player links Qt Multimedia into the main program, so its libraries load at launch even if no sound ever plays. Sound should be optional: its code should load only when the first sound is wanted, off the main thread. If it cannot load, the program should keep running silently, with one note on stderr.

At present QtSoundPlayer is a QObject. On the first PlayWave it creates a SoundOutput, moves it to a dedicated "sound" thread and starts that thread. It holds the output in a QPointer and, on destruction, calls deleteLater on it and then quits the thread. Because SoundOutput is a concrete type, the main binary links Qt Multimedia directly. I'll make SoundOutput derive from a small abstract SoundSink interface and build it into a separate module; main will pass that module's path to the player. The player no longer needs to be a QObject. It keeps a plain context QObject on the audio thread, and on the first queued call it loads the module there with QLibrary, resolves nimbrel_create_sound_output, and parents the returned sink to the context. Deleting the context then tears down the sink on its own thread, which is why the destructor now checks m_context instead of isRunning.

Some edge cases matter. The module must never unload, because the audio libraries leave threads behind, so I set PreventUnloadHint. If resolving fails, m_loaded stops any retry, and every later sound is silently dropped after a single stderr line. The lambda captures this, which is fine only because the destructor quits the thread and waits before members go away; a wait that times out after 2000 ms still deserves a look. Copying is deleted. A test should pin down three things: the player survives a missing module, nothing loads before the first PlayWave, and destruction happens cleanly both with and without a started thread.